Pressing Esc while a colour map is still computing sometimes does nothing: if the computation has not yet reached a point where it can accept an interrupt, the request is lost. Esc should always end up stopping the running work, even when it is pressed early.

Today ViewContent::Cancel returns nothing, and the window calls it once from the Escape key handler. For curve content, cancelling the levels always works. The map command, though, only records an interrupt with CATApplicationFrame::RecordInterrupt. That probably does nothing when no progress box of the computation exists yet, and the window has no way of knowing this. My plan is for Cancel to return a bool. The default and the curve and demo overrides return true. The map override returns whether the interrupt was taken, or whether one is already pending.

The window then keeps a flag, _CancelAsked, and retries from its tick until Cancel succeeds. This is better than having content queue the request internally, because the window already ticks and owns the key state. Every override has to change signature. The flag also needs clearing once Cancel succeeds or the work ends. A test should press Esc before the map computation starts and check that it still gets cut short.